Saving a large energy-shift map and loading it back does not always give the same values. The writer seems to handle small maps with few distinct shift values, but once a map holds more distinct values than it keeps formatted at once, the reloaded values probably stop matching. Users rely on these files to carry calibrated shifts between sessions, so every pixel of a large map needs to survive a save and reload within a small tolerance.

The existing round-trip test covers signed shifts on a small map. It checks each pixel, checks that min is below -4 and max above 4, and checks imgValid. A small map has only a handful of distinct values, so any reuse of already-formatted values inside the writer is always hit and never runs out. I suspect the writer keeps a bounded set of formatted values, and that something goes wrong when that set has to be evicted or refilled. That is probably where the fix goes, and I still need to read the writer's formatting path to confirm how the bound is handled. Whatever the exact fix, the behaviour to pin down is a map with far more distinct values than any plausible bound.

The test builds a 300 by 300 map whose shift at each pixel is (x + 300·y)·1e-4 − 4.5. Every pixel is then distinct, the values run monotonically and cross zero, and both negative and positive ranges are exercised. It saves with the same condition, edge energy and crystal constants as the other tests, then loads with the same image size. It asserts that loading returns Loaded and that the worst absolute error over all pixels stays below 2e-3, which is loose enough for text formatting precision. On failure it reports the worst error rather than failing pixel by pixel, so a systematic corruption is easy to read.